A few spots in the source don't match the project's formatting style. An overlong error-message line in the temporary-file helper and an awkwardly wrapped `push_back` in the case reader stand out. The code should be reformatted to the style with no change in behaviour, so future diffs stay clean.

In this file, `fail` builds its runtime_error message on one line that runs past the column limit. In `readCase`, the brace initializer passed to `c.pages.push_back` is split in the middle of its element list, leaving `data.size()` alone on a continuation line. Both are purely cosmetic. Nothing in the logic changes: the message text ("cannot " + what + " a document's temporary file: " + strerror(errno)) and the page fields (two texts, the integer cast to int, the offset from `c.data->append`, and the size) stay exactly the same.

I break the string concatenation before a `+`. For the page, I move the whole initializer onto its own line after the opening parenthesis so it reads as one unit. This is the same mechanical formatter pass I'm applying elsewhere, aligning trailing comments and collapsing empty constructor bodies to `{}`. No test is needed beyond checking that it builds and the existing tests still pass.